One-ink glyph output is judged through a single blur tuned for colour. As a result, its texture comes out too coarse and busy when the screen is viewed from the farther distance. One-ink pictures should match better at both the near and the far distance and still look as clean up close. Colour output must not get worse.

ChoosePixels currently runs ChooseGlyphs under one fixed blur, a Gaussian of spread 1.2 cut at radius 2. It weighs one-ink cells up close at OneInkSharpWeight 0.5, lighter than colour's SharpWeight of 0.8. That single blur is a compromise between colour and one ink. Simply widening it for everything would let colour mix far inks into busy checkers. So I want two viewing distances: colour stays near at 1.2, and one ink is judged far, at 1.6 cut at radius 4, where its texture merges into tone. From that farther blur, one ink's texture would grow busy up close unless its cells are weighed up close more, so I raise OneInkSharpWeight to 1.0.

In ChoosePixels I select the distance from settings.colour after UseGlyphSet and before ChooseGlyphs. Glyph stamps have to be cached per set and per distance, because their reach depends on the radius. The checker that replays headers needs the same distance choice and the same one-ink weight of 1.0, or its results will drift from what ChoosePixels produces. Radius 4 must still fit within StampMargin. A test should confirm that the same glyphs come out whichever order the distances are chosen in.